Ticket line quantities, discounts and tax rates are held as raw scaled 64-bit integers, with the scales kept as constants on TicketLine. Every caller has to remember which scale applies to which field, whether that is quantity places, percent places or hundredths of a per cent. Mixing them up compiles silently and gives wrong totals. We want quantity and percentage to be distinct value kinds, and the item kind (product or service) to stand on its own instead of being nested in TicketLine. Totals and ledger amounts must come out the same, including the rounding to four places half to even and the refusal of totals that are too large.

Right now TicketLine::quantity, discount, stateTax, cityTax and countyTax are plain qint64 values. TicketLine::kQuantityScale and kPercentScale turn them into real numbers. The totals code and the ledger code each multiply price by quantity by (kHundredPercent − discount) in __int128, checking for overflow in some places and not in others. Then they divide by kQuantityScale × kHundredPercent with half-even rounding. Readers do the same work through decimal::readScaled, using a places number chosen per field. Because none of this is typed, the compiler never catches a percent written into a quantity or a rate off by a factor of 100.

I'm introducing Quantity and Percent value types, each with fromUnits, kScale and fromStored, plus a free ItemKind enum. The arithmetic goes through an exact-money accumulator that can be multiplied by a quantity or a percent and then rounded to four places half to even. Rounding hands back an optional, so an amount that won't fit is reported where the rounding happens, instead of being caught by overflow builtins scattered around the code. I'm not adding more __int128 helpers, because they keep the scale bookkeeping spread across every caller. Code that builds lines from whole numbers, such as a demo or fixture builder, still needs a comment where the rates are in hundredths of a per cent.

This test file has to switch to the new names without changing what it asserts. The stored extremes stay: a discount equal to qint64's minimum, and three taxes each equal to qint64's maximum. Both must still total to the exact four-place values that the comments work out, which shows the new exact path carries the full 64-bit range without losing precision. The $400 trillion line taxed at 100% three times must still be refused with "The ticket's amounts are too large to total." That refusal now comes from the optional rounding, because the sum of the taxes and the total do not fit in an amount; it never came from the multiply-overflow checks, since none of those multiplications overflows __int128.